When the command-line converter cannot save the project, it prints only "the project was not written". That gives no reason and no path, so users cannot tell a full disk from a bad folder. The tool should print the same explanatory message the import dialog gives for a failed write.

Today the tool builds a CQlmProjectData itself. It calls Fill on the conversion and then project.Save, and collapses either failure into one generic runtime_error. Whatever the writer knew about the failure is lost, including the OS error from the save. QlmImportConversion is dropping Fill and the CQlmProjectData path. Its Write now takes a cancel pointer too, and on failure it sets an error that, when the save reports an OS error, carries that error's reason via QlmWriteFailure: "Não foi possível gravar o projeto <path>: …". So this tool should call conversion->Write(argv[2], false, nullptr, nullptr) and throw GetError().

I keep the shared_ptr from ReadConversion in a named variable so I can query its error after Write. I add <memory> and <stdexcept> explicitly and drop the project header. Replace stays false, so the tool still fails if the file exists. A test should make the target unwritable or already present, then check for a nonzero exit and that stderr carries the path. Where the OS reports an error, stderr should also carry the reason.